The tray icon does not follow the tray host on D-Bus as it comes and goes. If a desktop's StatusNotifierWatcher starts after us and an XEmbed tray took the icon first, the icon stays in the XEmbed tray. If the watcher goes away for good, the icon disappears with it and never falls back to an XEmbed tray. Hosts on D-Bus also never see the menu, so GNOME-style bars show no "Open". The icon should move between the two kinds of tray as they appear and vanish, and it should offer its menu over D-Bus.

Today install() watches the StatusNotifierWatcher service only for registration, and connects that signal straight to showWhenTrayAvailable. That path tries the StatusNotifierItem first and, failing that, an XEmbed QSystemTrayIcon. The trouble is how it is guarded. Once either m_tray or m_item exists, a later registration of the watcher does nothing to move the icon. So on a desktop whose XEmbed tray is up before its D-Bus host, we stay stuck in the XEmbed tray. Unregistration is not watched at all. When the host leaves, m_item lingers, registered to nobody, and nothing brings up an XEmbed icon even if one tray is there or appears later.

I want two separate handlers. watcherRegistered stops any pending "gone" timer. It returns early if we are not installed, already have an item, or have no pixmap yet. Otherwise it tries showAsStatusNotifierItem. If that works, it stops the retry timer and tears down any XEmbed m_tray, with a log line. If it fails, it falls back to showWhenTrayAvailable. watcherGone deletes m_item, clears the click state, and calls showWhenTrayAvailable. If no tray came of that, it starts m_retryTimer so that an XEmbed tray appearing later still gets the icon. I split the XEmbed construction out of showWhenTrayAvailable into showAsXEmbedIcon. The fallback path can then share it, and it also resets m_lastClickPosition and m_clickFromHost, which belong to whichever host last delivered a click.

The main edge case is a desktop restarting its tray. The watcher unregisters and comes back moments later, and StatusNotifierItem already re-registers with a watcher that returns. Tearing down the item on every unregistration would make the icon flicker into XEmbed and back. So unregistration only starts a single-shot m_watcherGoneTimer of kWatcherGoneGraceMs. A registration within that window stops it. When it fires, watcherGone still checks StatusNotifierItem::isWatcherAvailable() before acting, in case the watcher came back without us seeing the signal in order. uninstall() must stop this timer too. Otherwise it can fire after teardown, although the m_installed check would catch that anyway.

For the menu, setMenu now also passes the menu to m_item, and showAsStatusNotifierItem sets it on a new item before registering. The item side exports it via a DBusMenuExporter and answers the Menu property. That lets hosts that draw menus themselves, like GNOME's, show it. A click on "Open" in such a menu may come before any Activate. In that case the panel should open at the bar's right end, which the click state being reset gives us. When a host instead sends ContextMenu(x, y), I record that point as m_lastClickPosition with m_clickFromHost set before popping the menu there. An "Open" chosen from that menu then places the panel at the icon. The header needs the new timer, the grace constant, and kIconSizes. kIconSizes moves to StatusItem so both classes share it.

On the item side, registering under a well-known name confuses GNOME's host into dropping the item. So registerItem should publish under the connection's base service instead. setToolTip should emit newIcon as well, since that host rereads the accessible description only with a new picture. IconAccessibleDesc should answer the application name.

Tests on the private bus should pin down several things. The Menu path and IconAccessibleDesc properties should be answered. GetLayout should return the menu, with "Open" first, and an Event "clicked" on it before any click should open the panel. The tooltip should be told. A watcher that unregisters and returns within the grace period should keep the item. A watcher that goes for good should make the item leave, ready for an XEmbed tray. All of this should hold again at scale 2.